When the terminal sends a program, the transfer sends a scratch file, and the receiver is told that scratch file's name instead of the program's name. Where the protocol carries a file name, the machine should get the real program name. Today it receives a meaningless temporary name.

Today Protocol::startTransmit just forwards the file name to start(fileName, true), and the only name a subclass can give the receiver is m_status.fileName, which is the path of whatever file is sent. The session sends scratch files, so the receiver sees their names. I will let startTransmit take an optional announced name and keep it in a member. A protected announcedName() gives subclasses the name without its folder, falling back to the status file name when no name was given. Keeping the name separate from m_status.fileName matters because the file really opened must stay the scratch file. I do not want to rename files on disk.

I check inProgress() before storing the name so that a refused start does not overwrite the name of a running transfer. The name is stored again on every transmit, so an empty one clears a stale name. DncSession has to pass the program name through startProtocol. The protocols that put a name on the wire probably need to call announcedName(), and I still need to check each of them. A test should pin down that the announced name is stripped of its folder, that it falls back to the file's own name when empty, and that a start refused while busy leaves the earlier name unchanged.